If a document is closed while it or one of its included files has unsaved edits, nothing finds out which of those edited files would actually be dropped from memory. Some of them are still kept open by another holder, so only the others are really at risk. When a save fails, the user sees only the path that failed and never the reason. The app should name exactly the files whose edits would be lost on closing, and it should explain why each failed save did not go through.

Today the pool keeps an open count per key in `_filesOpenCount`. When a file's count reaches zero it is let go, and probably the files that only it includes go with it. No query runs that logic ahead of time. I plan to add a const method, `filesLeavingUnsavedIfClosed`. It works on a copy of the counts and takes `documentModelLock`. It walks the file's include nodes, decrementing each key, and follows the first child's `nodeFile` only when the count hits zero and the pooled entry is that same file. At the end it keeps, in `fileList` order, the leaving files where `hasContentChangedSinceLastSave(false)` is true. Copying the counts is better than a dry-run flag on the real close path, because the real close path mutates the pool. One edge case: a file included twice by one root is decremented twice, matching a real release.

`saveFileWithPath` currently reports only `failedPaths`. I'll add an optional parallel `reasons` list filled from `lastSaveError()` of the file that failed. In the branch where an open target takes over the untitled file, that is `held` rather than `file`. Tests should cover a shared include staying off the list, a nested include whose only holder is the root being listed, and `reasons` staying index-aligned with `failedPaths`.